When a user clicks Cancel during a download and the "really cancel?" question stays open longer than the stall limit, the download should still finish cleanly if they choose to go on. Time spent with a question open over the progress window is not silence on the line and must not count as a stall. A test should prove this through the modal download path.

Today the stall check in the transfer loop and in KorsDL::OnProgress measures elapsed time from the last bytes received. While the caller's progress callback or idle turn runs, the host's message loop is in charge. That includes a modal cancel question, during which nothing is read. If the user looks at that question for longer than stallMs, the clock has already run out when control comes back, and the download is treated as timed out or cancelled even though the user declined. The fix I am aiming for times each caller turn and excludes it from the silence measure. The curl layer pushes lastActivity forward by the turn's duration. KorsDL keeps a held-milliseconds counter that is subtracted in its wait check and reset whenever new bytes arrive. Simply raising stallMs would only move the edge.

In this file I add a modal-level test next to the one where declining the cancel question lets the download go on. It uses a trickling reply of 60000 bytes and sets stallMs to 200. The answer is Cancel, which declines the question here, as the sibling test shows. A message hook sleeps four times the stall limit while the question is open. A window watcher clicks CmdCancel once the progress bar is above zero. The test must pin down five things: DownloadWithProgress returns true, the watcher clicked CmdCancel, exactly one message was shown, the program was not ended, and the file's content equals the reply body byte for byte. That last check confirms the transfer resumed rather than restarting or truncating. The test needs QThread for msleep.